The module loader test builds a Module from a temporary ModuleDescriptor. A module keeps a pointer to its descriptor, as the loader does for a library's, so that pointer dangles once the statement ends. Later checks on the module then read freed stack memory. The test should use a descriptor that lives long enough.

In DescriptorChecksAndServerLookup, Module::linked is called with a braced temporary descriptor built from good_startup and kServers. The test then calls module.server_data() and module.server(...) on the result. If Module stores the descriptor's address rather than copying it, and the intended design is that it does (a loaded library's descriptor is static in the library), then every later call reads through a dangling reference. It may pass by luck and fail under a sanitizer or a different optimizer.

I could make Module copy the descriptor, but that changes the loader's contract just to suit a test. Real descriptors are long-lived, so the test should mirror that. I'll give the descriptor static storage duration as a named const, and add a comment saying it must outlive the module. The error-case loop does not have the same pattern: it passes c.descriptor from the named cases array, and linked throws there, so no Module outlives the call. The server lookup assertions stay as they are and now check real data.